Building a large polygon surface spends much of its time and memory inside the block list container. Each small list, and there are two per triangle, makes a heap allocation even when it holds only a handful of indices. Every list also keeps a pointer per element for indexing, which adds up on the big million-element lists. I want small lists to need no heap allocation and large lists to stop paying a pointer per element. Indexing must stay fast. Everything else the list promises must stay the same: elements never move, SetCount keeps old values, and block-size changes are refused once the list holds storage.

Today the first AllocateFirstBlock call makes one malloc holding a one-entry block table, an element table of munBlockSize pointers, and the block itself. Later blocks move the block table and the element table out of that chunk through Grow, which mallocs and copies them the first time and reallocs them after that. operator[] always dereferences mpptElements[i]. So a list that never grows past one block still pays a malloc plus a pointer per slot. A big list pays eight bytes of element table per element on top of the elements themselves. A surface has two such lists per triangle, and a few huge ones, so both costs show up.

I plan to make the index depend on the list's shape. With one block, mpIndex points straight at the block and there are no tables at all. If the block fits in 16 bytes (four unsigned ints, a polygon's corners) and T's alignment is no stricter than a pointer's, the block lives in an aligned byte array inside the object, so a triangle needs no heap. Only the second block creates tables. When the block size is a power of two, I drop the element table entirely and index through the block table with a shift and a mask. Otherwise I keep the element table and hold the block table separately. In both multi-block cases the table mpIndex points at is preceded in its allocation by a small Tables record with the block table pointer and both sizes, rounded up to max_align_t. That keeps the object to one index pointer plus the inline bytes.

I considered keeping the shared first chunk and just shrinking it. It would still cost a malloc per list, and the element table's per-element pointer would remain. Always using the block table would mean a division for non-power-of-two sizes, so I keep the element table for those. The lists that matter use 1024.

Error handling needs care. In AllocateBlock the new block is malloc'd first, and every table growth after that frees it before throwing KV_ListAllocError. MakeTables sizes everything for two blocks, so nothing can fail after it succeeds. GrowIndex caps entries at UINT32_MAX, reallocs from the Tables record, and updates the record. When the index is the block table, it also updates mpptBlocks. The madvise page-population path carries over to whichever table is the index. Clear has to destroy every element, free only non-inline blocks, and free the separate block table only in the non-power-of-two case. It frees the chunk at mpIndex minus kTablesBytes only when there are two or more blocks. HasStorage and SetBlockSize switch to testing munNumBlocks. Append, assignment, Consolidate and FirstBlock go through operator[] or Block(b). Block size 1 counts as a power of two, with shift zero and mask zero, which still indexes correctly.

The inline block moves with the object, so a list must never be bitwise-copied or moved. A copy has to build its own storage. The copy constructor and any by-value returns still need a look to confirm they go through assignment, not a memberwise copy that would leave mpIndex aliasing the source's bytes. The callers that take FirstBlock or element addresses, such as the surface actor, probably keep working, because addresses still hold while the list object stays put. That is worth checking too.

Tests should pin a one-block list of four ints having storage but no heap block, and the values and addresses surviving the step to a second block. They should cover both a power-of-two size and an odd size such as 3, over thousands of blocks. Beyond that: copy of an inline list independent of its source, Clear followed by reuse and SetBlockSize, Consolidate down to a single small block, and SetCount still showing old values.